Today the PNG writer can only save the fixed 500 x 500 plot surface. Pictures of any other side cannot be written as PNG files. They should be encodable and writable the same way, at their own side, with text chunks intact.

The surface overloads of EncodePng and WritePng hard-code ImageSurface::Size for both width and height. Each row comes from SurfaceRow, which walks x up to that size, reads surface.Pixel(x, y), and splits the colour with RedOf, GreenOf and BlueOf. Nothing in this path can handle a picture whose side differs. I am retyping both overloads to take a PictureSurface and to pass picture.Side() as width and height. The row source becomes a small helper in the anonymous namespace that feeds picture.Row(y) through PixelsToRgb for Side() pixels. That lets the 500 x 500 ImageSurface and any other square picture share one path. It is better than adding a second set of overloads for each kind of surface.

SurfaceRow is public in the header, so dropping it means callers probably need a check. Those of the old ImageSurface overloads should still work, provided ImageSurface is a PictureSurface. The helper captures picture by reference. That is fine, since the row source is used only during the encode call. Tests should pin down three things: a 500 x 500 plot still gives the same bytes as before, a picture of some other side gets matching IHDR dimensions with correct RGB rows, and the text chunks still come through.